The screenshot tool that grabs each window of the application to "<name>.png" has no pictures of the Custom Families feature. Neither the window where a user builds their own compressor families nor the small dialog that creates a new family is captured, so the help pages and the visual review of that feature have nothing current to show. Two new pictures are wanted. The first is the Custom Families window in a realistic state: a named family with a few members already chosen. The second is the add-family dialog with a name typed in.

The tool builds a list of Shot entries in Shots(). Each entry pairs a name with a lambda that takes the main TfrmActivity, opens a window, settles the event loop and returns the widget to grab. Helpers such as PumpSeasonalWindows set up richer states before the grab. Nothing covers TfrmCustFam or TfrmAddFam yet, so I need two more entries, a new include for custom_family_window.hpp, and QLineEdit and QListWidget for the widget calls.

An empty Custom Families window would tell a reader little, so I'll write a helper in the style of PumpSeasonalWindows. It uses SetPoint to pick R404A at -10/45/10 and constructs TfrmCustFam over the driver's store in Compressors mode. The constructor takes a non-const store, and driver.store() probably returns const, so I'll use a const_cast. That is acceptable in a capture tool but worth a look if a mutable accessor exists. Then it opens the window on driver.candidates().

Adding a family normally runs a modal dialog, which would block an unattended capture. The window has setDialogRunner, so I can install a runner instead. When the dialog is a TfrmAddFam, the runner fills in the name, checks radScrollRef and returns Accepted. Any other dialog is rejected, so nothing unexpected can hang the run. I prefer this to reaching into private state, because it drives the real addFamily path. Next I select items 0, 2 and 3 in boxAvail and call addMembers, which gives the "family of three". I guard each index against count(), because the candidate list for that refrigerant and point could be shorter. In that case the shot still renders, just with fewer members. Clearing the selection afterwards keeps the highlight out of the picture.

The add dialog shot is simpler. I construct TfrmAddFam with the same name filled in, show it without exec, settle, and return it. Both windows get WA_DeleteOnClose, like the other shots. To check the result, I run the tool and confirm that custom-families.png shows the named family with its members, and that custom-family-add.png shows the typed name. If either window's object names or accessors change, these lookups fail with a null pointer rather than quietly, so that is worth keeping in mind.